The module test fixture opens a fresh database connection every time it reads a table, inserts a row or updates a row. Against the test Postgres server, each open costs a new session and an authentication, and one test does this dozens of times. That makes server runs slow and nothing like how a real workstation behaves, since a workstation keeps its company open. On the server, the fixture's reads and writes should reuse one open connection per company folder for the length of the test. Folder-based runs should keep working as they do now.

Today `ModuleFixture::rows` builds its own `db::Owner` and `db::Database` for the folder, opens them, reads the table through a `db::Dataset`, and drops everything on return. `insertRow` hands the folder to `test::insertRow`, which also opens a database of its own. The `updateRow` helper in another test file does the same. So every fixture access against the server starts a new session and authenticates again, and that repeats for every check a test makes.

I want a single entry point that calls back with an open database. When `onServer()` is false, it opens the database for that one call, exactly as now. On the server, it looks the folder up in a static map and opens an owner plus database the first time a folder is used, then reuses it. The map holds `unique_ptr`s so each owner/database pair stays at a fixed address. A callback fits better than returning a reference: in the folder case, the database's lifetime stays inside the call. I make it public and static so the free `updateRow` helper can call it as well. `test::insertRow` gets an overload that takes an already open `db::Database&`. The folder overload then just opens a database and forwards to it, so other callers keep working unchanged.

Connections must not outlive the test. The fixture destructor clears the map before it restores the server environment variables. That way the next test, which may point at a different server or recreate the folder, starts clean. Because the map is keyed by path, two spellings of the same folder would open two connections. That costs extra but stays correct. One thing needs checking: a read on the kept connection has to see writes the module under test made through its own connection. This probably holds, since each call opens a fresh `Dataset`, but server tests should confirm it.

Tests should show that on the server, rows written by the module are visible to later `rows` calls on the same folder. They should show that insert and update through the fixture are visible to the module. They should show that a folder-based run behaves exactly as it does now.